The comment on the Tactics test ARefutationIsClaimedOnlyWhenProven says the opponent is "to move" in the position. That misreads the setup: the opponent would win only if it were to move. The comment should describe the position correctly so readers don't misread what the test checks.

The test ARefutationIsClaimedOnlyWhenProven builds a position from a game Wine won. Its comment says the opponent, "to move", would win by threes and fours. That suggests the opponent has the move in the position given to the brain. The test is really about the brain checking whether its own candidate moves break the opponent's threatened win, which only makes sense if the opponent is not to move. So the wording "to move" is misleading. I'll rephrase it as "were it to move", which makes the threat hypothetical.

The rest of the comment stays accurate. With 50,000 nodes the checks prove that some moves break the win. With 4,000 every check is cut short, so the MESSAGE must not claim a refutation. I'll keep that meaning and only reflow the lines after the rewording. Nothing in the test body, the position string or the expectations changes, so there is no behaviour to re-pin. This is a comment-only fix.